Two benchmark scene generators each contain their own copy of the same disc-of-light drawing loop. One is the synthetic night frame and the other is the demo scene. The copies differ only in how brightness falls off from the centre. Any fix to the clipping or the distance maths has to be made twice, and the copies can drift apart without anyone noticing. I want both scenes to draw their lights through one shared routine, with each scene still choosing its own falloff. The rendered images must stay pixel-for-pixel what they are today.

Right now `syntheticFrame` draws each light with an inline loop. It clips a bounding box of radius plus one pixel to the image, computes t as one minus distance over radius, skips pixels where t is at or below zero, and adds the colour scaled by t squared. The `light` lambda in the demo scene does the same thing, except that its weight is level times min(1, 2.5t) and it clips against its own width and height. The box and distance code is the same in both apart from how dx and dy are declared. Only the weight differs, so the duplication is the whole problem.

I'll add a template helper in the `detail` namespace next to `FrameRandom`. It takes the image, the centre, the radius, an RGB colour and a falloff callable, and it reads the clip bounds from `img.width` and `img.height` rather than from separate parameters. I'm making the falloff a template parameter instead of an enum or a `std::function`. That way the caller can pass a lambda that captures state, which the demo scene needs for `level`, and it costs nothing per pixel. Keeping `level` outside the helper's signature also fits the synthetic frame, which already folds level into r, g and b.

The maths has to stay identical so that the outputs don't move. I'll keep the same float casts, the same `t <= 0.0f` skip and the same order of operations, with k applied to each channel separately. In the demo scene, `k` was level times the clamp, and each channel got colour times k. The new lambda returns that same product, so nothing changes there. One thing still needs a look: in the demo scene `width` and `height` should equal the image's dimensions. That is probably true, since the image is built from them, but I'll confirm it. The demo file will call the helper as `bench::detail::addLight`, so the helper has to stay reachable under that name.

A test should pin down that both scenes render exactly the same bytes as before, and a golden or checksum comparison would do it. While I'm here, I'm also fixing implicit int-to-float and long-to-double conversions in the tests and in `Progress` with explicit casts. I'm adding a device-suite memory-pressure test as well, which is unrelated but goes in alongside.